Scripted input for the graph window (GRAPH_EVENTS) cannot stay in step with the program. Keys, clicks and wheel turns reach the window procedure, but a script cannot tell whether the program has handled them before it asks for a snapshot or closes the window. Snapshots can therefore catch a stale picture, and scripted runs are not repeatable. The graph window should take keyboard and mouse input, including movement and the wheel, in a form the program's thread can wait on. It should act on script checkpoints only once the program has caught up to that point.

Today WindowProc creates the surfaces on WM_CREATE and releases them on WM_DESTROY. Key and mouse-button messages go straight to the program's handlers through PassToHandler. IsMouseButtonMessage covers only WM_LBUTTONDOWN through WM_MBUTTONDBLCLK, so WM_MOUSEMOVE and the new WM_MOUSEWHEEL are not recognised here. The display layer now defines kScriptCheckpointMessage, which is posted behind the input it follows. DefWindowProcA passes it at once, but that is too early for the graph window. The checkpoint has to wait until the program has actually consumed the input ahead of it, which in practice means the next time the program waits for the window's input.

I plan a per-window input queue reached through WindowInput(). A new IsInputMessage accepts key messages and the range WM_MOUSEMOVE through WM_MOUSEWHEEL. Every such message is recorded at the very top of WindowProc, before the switch, so nothing the switch does can skip it. The kScriptCheckpointMessage case stores wParam with QueueCheckpoint and does not pass the checkpoint on. The queue then hands it back through pass_script_checkpoint when the program next waits. Timing matters at both ends. The queue opens on WM_CREATE, before GraphRunning releases the program's thread, so no input or wait can arrive before it exists. It closes on WM_DESTROY, before the surfaces go, so a program blocked waiting for input wakes up and checkpoints still queued can probably be dropped or settled.

Tests should check several things. A snapshot checkpoint sent after a key press only fires once the program waits again. Wheel and move messages appear in the queue. Closing the window releases a program thread that is waiting on input. The queue's own implementation still needs a look for that last case.